The CSV event export, used by both the viewer and --events --csv, writes device-supplied text verbatim. Raw control characters end up in it, and a field beginning with "=", "+", "-" or "@" is computed by a spreadsheet instead of shown. Exported fields should display exactly as recorded.

Today CsvField follows RFC 4180 and nothing more. It quotes a field that holds a comma, a quote or a line break, doubles the quotes, and passes the UTF-8 text through unchanged. Event texts and device names come from the device, so a serial or message can hold NULs, escape bytes, or a leading "=" that a spreadsheet treats as a formula. The other outputs now render controls as "\xNN" through PrintableText, so the CSV should use the same function. It has to keep CR, LF and tab, because quoting already covers line breaks and they are real content.

Since a leading tab or CR survives that step, I also prefix a "'" when the field starts with "=", "+", "-", "@", a tab or a CR. I do this in CsvField itself, the one field function of both exports, rather than in each caller. The header comment needs to say all this. Tests should check a NUL or ESC becoming "\xNN", a leading "=" or "-" gaining the "'", a field that needs both the prefix and quotes, and plain text staying unchanged.